The kill-at-any-moment test for the kept files sometimes fails on a loaded machine under Wine. A child process never reports that it is ready, and the test stops with a bare failed assertion on readiness, so the log gives no clue why. I want the test to record the reason a child did not become ready: process creation failed (with its error code), the child exited first (with its exit code), or it stayed silent through the whole wait. A child lost this way should be started one more time before the test gives up, so one bad start does not fail the run.

Today `Child` calls CreateProcessW and, if that succeeds, waits up to 30000 ms on either the ready event or the process handle. `ready_in_time_` is true only when the ready event fires first. Everything else collapses into one false from `Ready()`. That covers a failed CreateProcessW, a child that exited before signalling, and a child that never signalled in time. The tests only assert `child.Ready()`, so a failure reads the same whichever of these happened.

The flake was seen once under Wine on a loaded machine. Nothing in a child should end it before it reports ready for the arguments these tests pass, so the most likely cause is the environment losing a start. I can't tell which case it is without the reason, so I need the reason recorded first. For CreateProcessW failing I keep GetLastError. For the process handle winning the wait (WAIT_OBJECT_0 + 1) I read the exit code with GetExitCodeProcess. For any other non-ready result I record that nothing came within 30 s. I keep this as a string member with an accessor, `Why()`. The early return on a failed start is fine because nothing after it in the constructor needs to run.

Then there is the retry. I could loop or raise the timeout, but a longer timeout doesn't help when the child has already exited. A loop with many attempts would hide a real regression, where a child always dies before it is ready. One more start, with the first failure printed, keeps the evidence in the log and still fails loudly if the second start also goes wrong. Retrying is sound only because a child that never reports ready never touches the kept files, so the data under test is still as `Prepare` left it. I'll note that assumption in the helper's comment.

`Child` has its copy constructor deleted, and the retry needs to replace it, so the helper returns a `std::unique_ptr<Child>` and needs `<memory>`. I reset the first child before building the second so its destructor runs first. That destructor probably closes handles and may kill the process; it still needs a look to confirm it cleans up a child that is still running. The second start takes a fresh `EventName` so its event cannot collide with the first one's. The call sites in the kill test, both the timed run and the killed runs, change from a `const Child` value to the pointer and use `->`. Their assertions stream `Why()` so a final failure carries the reason.

Edge cases: if WaitForMultipleObjects returns WAIT_FAILED or times out, it falls into the "no word" branch. That message is slightly loose for WAIT_FAILED, but acceptable here. GetExitCodeProcess could in principle report STILL_ACTIVE, but after the handle is signalled that shouldn't happen.

There's no new test to write; the existing test is what this hardens. What should hold is that `ASSERT_TRUE(child->Ready())` still fails when both starts fail, and its message names the cause. It matters too that the retry never runs after a child is ready, because only then could it have touched the files. Other tests in the file that build `Child` directly keep their old behaviour unless they are switched over.